The update jobs (the version query and the firmware download) trust whatever response head a server sends. A reply with hundreds of thousands of header lines, an endless head, a Location given twice or far too long, or a Location with a space is taken in whole before any check. A job stopped while such a head is still arriving cannot be ended promptly; with a long time-out, closing the plug-in waits on it. Response heads should be kept within firm limits and refused early, questionable redirects should never be followed, and stopping a job should end it at once.

Today `HttpGet` opens each hop through a `juce::WebInputStream` with redirects turned off. It connects while holding no lock, then reads the status, the announced length and `getResponseHeaders()["Location"]`. The client reads the whole head before any of that is visible, so nothing bounds its size, its line count or the length of the Location. The reply may be given more than one Location line; I need to check how the client merges them. `cancel()` sets a flag and calls the stream's cancel under `streamLock`. The comment on `connectionTimeoutMs` says the client cannot be interrupted while it connects, and that is why the time-out is kept at three seconds.

The root cause is that the head is out of our hands until it is complete. Checks placed after `connect()` come too late for a head of 400,000 lines or one the server trickles out. I will move the transfer into a `CurlTransfer` class that reads the head itself. It will refuse the head once it passes `InputLimits::httpHeadBytes` or `httpHeaderFields`, or once a redirect carries a second Location or one longer than `httpLocationBytes`. Its `cancel()` will take no lock and will wake the transfer wherever it waits. `HttpGet` then keeps only the address policy and the redirect loop, using `fetchHead`, `getHead`, `getStatusCode` and `getLocation`. A redirect's body, whether announced or ended by the connection, is never read. The address that is checked is the exact string the client is given. I could keep the WebInputStream and add a header cap around it, but the stream reads the head internally before we get control, so that approach can't stop early or cancel mid-head.

The edge cases sit on the limits. The server adds two fields of its own, Content-Length and Connection. So `httpHeaderFields - ownFields` filler lines must pass, and one more must fail. A Location of exactly `httpLocationBytes` is followed; "/moved?" plus the limit minus seven characters is exactly that length. One byte more is refused. A single header line 200 bytes under `httpHeadBytes` passes, and a single line of the full limit plus its name fails. Sixty lines of about six hundred bytes fail on total size rather than on field count. A Location with a space is refused. A redirect with a body, one with an empty body ended by close, and a version file ended by close must all still work.

Other pieces have to change together. The test server needs extra header lines (some given as-is, plus a counted run of one repeated, numbered line). It also needs close-delimited replies, a way to hold inside the head after so many lines, waits for holds and hang-ups, and a record of each request line. The `connectionTimeoutMs` comment should now say that deletion never waits. The controllers probably need a close look to confirm they only reach the transfer through `HttpGet`.

The tests should pin down that every refused reply is a failed query with no properties. They should also check that a refused redirect is never followed, by counting requests: one for each refusal, and six for the redirect chain. For accepted heads, the test should assert that the last request line is the path the file came from, with two requests after a redirect. The download test gains the 100,000-Location and 400,000-line cases as "Download failed".

Finally, there should be a test that sets a ten-minute time-out on both jobs and has the server hold the head after 64 lines. Stopping each job must succeed within its stop time-out, and the server must see the client hang up. The results must be a failed query and a failed download, with exactly two requests in total.